The discovery search's reply-port turn and its listening loop each do their own millisecond arithmetic on the monotonic clock. Other parts of the library do the same sums differently: some truncate what is left, some round it up, one caps huge time-outs. So a wait can end early or disagree with its sibling code about when time is up. The turn's socket name is also spelled out separately here and in the host hold tool, and both must match exactly for the two to meet. One shared way of expressing a deadline and one shared name are wanted, so these waits and the turn behave alike everywhere.

Today `ReplyPortTurn` builds a `steady_clock` time point from `kDiscoveryTurnWaitMS` and hands it to `awaitRelease`. That function takes `duration_cast<milliseconds>` of what is left, gives up when the count is zero or less, and feeds the count to `poll`, or its minimum with `kRetryMS`. `sEnumerateTCPIP` keeps two time points, `end` and `quietUntil`, and turns the nearer one into a poll time-out through the file-local `sMSLeft`, which also truncates and clamps at zero. It resets `quietUntil` whenever `aDiscovery_HandleReply` accepts a datagram. The same few lines of chrono arithmetic recur in the multicast receive, the beacon search, the packet fifo and the host hold, and they do not agree. The multicast code uses `ceil`, the fifo caps overflow at `time_point::max()`, and this file floors.

The flooring is the real fault. With half a millisecond left, `duration_cast` reports zero, so `awaitRelease` answers `Await::Over` and the enumeration loop breaks, though the deadline has not passed. It is small, but it makes the wait end before its bound, and it differs from the multicast path for no reason. I move all these sites onto one deadline type. It is built from a millisecond count and knows whether it has expired. It gives a poll time-out, optionally capped, and the underlying time point for condition-variable waits. The rounding and overflow choices then live in one place. I would rather not copy `sMSLeft` into a header. A bare helper still leaves each caller to hold its own time point and get `now()` right, and the fifo's overflow cap would still be apart from it.

In this file the changes are mechanical. The constructor makes a deadline from `kDiscoveryTurnWaitMS`, and `awaitRelease` takes it by const reference and checks whether it has expired. The hang-up poll asks it for its time-out, and the retry poll asks for one capped at `kRetryMS`. In `sEnumerateTCPIP` the wait becomes the smaller of the two deadlines' poll times, and a fresh quiet deadline is assigned after each reply. `sMSLeft` goes away. The loop still breaks when the wait is zero, so I need the poll time to reach zero only once the deadline has really passed. It probably rounds up for that reason, and I should confirm it does. Otherwise the loop would break a fraction early just as before.

The second part is the name. `ReplyPortTurn` has a private `kName`, and the host hold tool has its own `kReplyPortTurnName` with the same text. A typo in either would silently split the two into separate turns. I move it to one shared constant in the discovery header that both include. `name()` uses `sizeof` on it to size the abstract address. So the shared constant has to stay a char array and not become a pointer, or the length collapses to pointer size with no compiler complaint. The leading NUL and the `offsetof` sum otherwise stay as they are.

Beyond this file, the multicast receive, the beacon loop, the packet fifo's three waits and the host hold's run deadline all move to the same type. The fifo's own capped helper disappears, which means the type must keep that overflow cap for huge `msTimeout` values. The host hold also needs a zero-length default and a way to compare two deadlines' ends.

A test should pin down a few things. A deadline with under a millisecond left is not yet expired and yields a poll time of at least one. A capped poll time never exceeds its cap. A very large millisecond count does not wrap into the past. It should also check that the library and the hold tool build the same abstract socket name, byte for byte and at the same length.